The clone-image tests check the narrow and wide frequency ranges, bounds and caption text. That is not clone-image behaviour, and it is probably checked elsewhere as well. Each behaviour should be tested in one fitting place, so clone-image tests stay focused.

TestCloneImage has a frequencyRanges case. It calls FrequencyRangeFor(false) and FrequencyRangeFor(true) and checks the contains() edges: 1600000 and 29999999 are inside the narrow range, 30000000 and 1599999 are outside, 150000 is inside the wide range, and 149999 and 35000000 are outside. It also checks the two captions. None of this is about the image itself, beyond the fact that the image carries a WideRange flag. The rest of this tidy-up also drops other cases, such as the wide-range dialog check and the CLI usage checks, and shares one readFile helper in place of local copies. So I am cutting this case from the clone-image suite rather than moving it inside the file.

Before removing it, I still need to confirm that the range bounds and the caption strings are asserted somewhere else, probably in a test that belongs with the frequency-range code. That matters most for the exclusive upper bound and the exact caption text, because dialog prompts depend on them. If I find no such coverage, those assertions should move there, not be lost. The neighbouring cases, such as variants(), stay as they are.